When the build already installed is the announced one, but version.txt is read-only or full, every run downloads and stages the same build again. The next run then reinstalls it, which stops the application each time. Updating should recognise the installed build, record its version and skip the download.

Resume handling keeps a private helper, regular_file_size, in its anonymous namespace. It stats a path and returns nothing when the path is missing (ENOENT or ENOTDIR) or is not a regular file. Any other stat error throws system_failure. Staging will gain a first step that asks whether the announced build is already installed. That check probably needs the same "size of a regular file, or nothing" answer for the installed binary. Rather than copy the helper, I take it out of this file and let resume use a shared version, probably alongside the new installed-build check. That also lets the sys/stat.h and cerrno includes go from here.

The shared version must keep these exact semantics, so that resume decisions do not change. I still need to check that resume's callers include the shared header. Tests should pin down three things. A missing or non-regular path yields nothing, and other stat errors still throw. When the installed build matches, staging writes version.txt and ends. When that write fails, it logs the failure and still ends without downloading.